Changing a level's options through the Set Level Options command (size, water level, and the like) has to be a single undoable step. One Undo, labelled "Undo Set Level Options", should put the level back exactly as it was. The history must not fill up with partial steps, and no change should be left behind that cannot be undone.

The edit-history tests already check that a single slider drag is recorded as one step, and that undo after a test play restores the original bytes. Nothing checks the level-options command, 'SLvl'. The editor will apply the options through a function, ApplyLevelOptions, that applies them all as one change of the level. That function detaches the inspector, cancels placement, refreshes the tool palette, and clamps the cursor to the new bounds. The options change the level size, so several fields move at once. If each were recorded on its own, a single Undo would leave the level half reverted.

The test I will add scripts the dialog answer "10,5,10,12,-3" and runs 'SLvl'. It asserts that sizeX is now 10, so the options really were applied. It then expects exactly one history step and the undo title "Undo Set Level Options". Last, it runs 'undo' and compares the level's bytes with the snapshot taken first. That comparison is what shows that resizing, including any cells cut off when the size shrinks, is fully reversible.